Function definitions in this header do not follow the brace style used elsewhere in the project. Their opening braces sit on the signature line, but the project style puts a function's opening brace on its own line. The same mismatch shows up across the codebase, together with operators wrapped at line ends and single-line if statements. The formatting should be brought into line so that diffs stay clean and the style is uniform. Behaviour must not change.

The header has three inline functions: FrameClassOf, HeadWordAt and Matches. Each opens its body with a brace on the signature line. The other files being restyled in the same pass break function braces onto their own line. Those files also move && and || to the start of continuation lines, put the body of a one-line if on its own line, and trim the padding before trailing comments. In this header, only the function braces are affected. The bodies have no wrapped boolean expressions or one-line ifs, so I leave them as they are.

The lambdas inside Matches, word and differs, keep their braces inline. That matches how the rule seems to be applied elsewhere: Printable in the dump file stays a one-line function. The constexpr lambda that builds kIpFrameClass is not a named function definition, so I leave it too. Nothing semantic changes. The signatures, the acquire loads, and the verdict extraction with its shift and kFail mask stay exactly as they are. No test needs to change. The existing matcher tests should pass untouched, and rebuilding would confirm nothing else moved. The other files in the same pass probably need the same check of each hunk to make sure only whitespace and line breaks changed.